The `--tcp` option only accepts a host, and the analyzer is always reached on port 23. Users who reach the analyzer through a serial-to-Ethernet converter, which often listens on another port such as 4001, cannot connect from the command line. `--tcp` should accept an optional port and IPv6 addresses in brackets.

Separately, `--version` should print the project's standard version line.

Right now `--tcp` takes a bare HOST, and its help text says the connection goes to port 23. The settings dialog also locks its port box at 23, and the code comment says so. That rules out converters on other ports. The fleet config already parses "host:port" and "[v6]:port" for brokers, and I am moving that logic into a shared `HostPort` parser. So `--tcp` should go through the same parser with a default of 23, not a second hand-written split.

In this file, the option's value name becomes HOST[:PORT]. The help text should explain the default of 23, give 4001 as a typical converter port, and show the bracketed form for IPv6. The parsing and error messages for a missing `]`, an empty port after `:`, an unbracketed IPv6 address, and a port outside 1 to 65535 probably belong where the `--tcp` value is consumed, which still needs a look.

For `--version`, I'll use `BuildInfo::versionLine()` instead of assembling "Telvar " plus `MainWindow::version`, so every place reports the version the same way.

Tests should pin down the following:
- a bare host still gets port 23;
- HOST:4001 and [::1]:4001 parse correctly;
- malformed values are rejected.